On Windows, a path that names a device such as "NUL" or "COM1" gets the wrong explanation when it is checked. It is reported as missing, or passes as fine wherever a missing file is allowed. The check should treat it as an existing character device and report it that way. A user who gives such a name gets a misleading message today.

ReasonFor asks std::filesystem::status for the file type and then decides what to report from that type and the error code. On Windows the status call says not_found for the reserved device names ("NUL", "COM1", and NUL with any extension), yet those names open. So a device falls into the not_found branch. With missingIsFine it returns empty, and otherwise it is described as missing, when it should land in the same handling as a POSIX character device. I only need to act when the type comes back not_found. In that case I open the path for reading with platform::PositionedFile. If it reports Problem::Device, I set the type to character and clear ec, so the rest of ReasonFor goes on unchanged.

I reuse PositionedFile's own device detection rather than keeping a second list of reserved names in this file. The extra open is only paid on the not_found path. Any other Open problem keeps the old result. A test should check that "NUL" and "nul.txt" give the device reason, not a missing or empty one. Existing tests that write a file called nul.txt need renaming.